The test server can only send a release file all at once. That leaves no way to test how clients handle a download that stalls partway, reports progress, or arrives without a known length. Tests need to serve a release file in controlled steps, pausing at chosen byte offsets until the test lets it continue, optionally with the length unannounced.

Today `Server::serve` builds a `Response` and `answer` writes it to the `SoupServerMessage` in one go. Download behaviour is where clients break: progress, resume, interruption. To test it, a request for a release file has to hang partway through. The control side will hold a one-shot pacing, taken with `takePacing`. When one is armed for the request, the server needs a separate path, `answerPaced`, that sends the body in pieces and stops after each offset in `stops`. I keep it apart from `answer` rather than adding branches there, so ordinary answers stay simple. A `Paced` helper struct, like the existing `Delayed` one, carries the per-message state across main-loop callbacks.

The server sets `control_.goOn` while the answer waits, along with `pacedSent`, `pacedTotal` and `pacedWaiting`, so a control request can see progress and release the next step. Edge cases: stops past the file size, a client disconnecting mid-wait (so `goOn` must be cleared), and `chunked` dropping Content-Length. Tests should check that the client observes exactly the bytes up to each stop, and that the file completes after the last go-on.